The channel data class does too much. Besides holding a session's records and events, it also turns them into display text: formatted values with units, event table cells, event lengths and window totals, and range statistics as strings. Code that only needs the numbers still depends on all the wording and formatting rules. Text production should be separate from the data model, and numeric window and statistics helpers should not be member functions either. Every existing text must come out exactly as it does today, and the session table and channel column tests must keep agreeing with the formatter.

Right now `CChanData` exposes `ValueText`, `EventCellText`, `RangeStatistics`, `EventLengthAt` and `EventWindowTotal` as members, next to the raw accessors like `FirstRecord()`, `Events()` and `ValueCount()`. The session table tests compare `table.Cell(...)` against `s->ChanData().ValueText(...)` and `EventCellText(...)`. The channel column tests compare `WindowStatistics::Of` against `d.RangeStatistics(...)`, and the MKT figure against `ValueText(0.0, ...)`. Outside these tests, `SessionReport` calls the same members, and it also calls `WindowValues` and `RangeStatisticsOf` for the numeric side.

The problem is structural, not a wrong result. The data class carries presentation concerns such as the "- - -" placeholder, the out-of-range wording, the decimal comma and units. Anything that includes it for the numbers gets all of that too. I want a small text-producing type that is built over a `const CChanData&` and offers the same operations with the same signatures. Then a call site changes from `d.ValueText(v, units)` to `ChannelTexts(d).ValueText(v, units)` and nothing else. The purely numeric helpers, `WindowValues` and `RangeStatisticsOf`, become free functions that take the data as their first argument, probably declared in a separate statistics header, because they produce no text.

I could have made the text functions free functions as well, for symmetry. But they share formatting context such as extra decimals and the event list, and a light object that holds a reference reads better when several calls are made in a row. It also leaves room to cache formatting state later. Building it as a temporary per call is fine: the data object outlives each full expression, so the held reference never dangles. I am not adding any caching now, so behaviour cannot drift.

Every caller has to move together: this test file, the session model tests, the report and overlay tests, and `SessionReport`. Each one needs the new include. The members on `CChanData` should then be removed, probably from its header, so that no old path remains. I still need to check for any other users in the project, such as UI views or exporters.

For tests, this file should keep pinning that a table cell equals the formatter's output for a sampled value, that an event row's three columns match `EventCellText`, and that a window's min, max and total match the ranged statistics, with the view's last index being one past the last value counted. The MKT figure for the second window should still equal the text of 0.0. The session model tests cover the exact strings, so the outputs stay fixed: "1,25 Vdc", "- - -", "Sous la gamme", "Au-dessus de la gamme", the event totals, and the empty string for an event row that is out of range.